Tuvora takes its program folder from whatever working directory it happens to start in. The scheduler is launched at logon by its Run value, so it runs in the system folder, and a shortcut can name any start folder. In those cases the language files, the help file, the animation and the Update and Base folders are looked up in the wrong place. The scheduler then shows English text even when German is chosen. The program folder should always be the folder of the running executable, so the program finds its own files however it is started.

Today InitPaths and InitSchedulerPaths both fill AppDir by calling SystemFolder around GetCurrentDirectoryW. UpdateDir and BaseDir hang off AppDir, and so do the lookups for language files, help and the AVI. The header comment even says AppDir is the current directory and not the exe's folder. That is the cause: the folder comes from the working directory, and at logon the working directory is the system folder.

I want a single ProgramFolder() that returns ExecutableFolder(), which already exists and ends in a backslash. Both init functions should use it. Tests, though, run a program's windows inside the test process and have relied on moving the working directory to a scratch folder. If I just switched to the exe's folder, those tests would see the build's own folder, which may hold Tuvora.avi and break the "no animation file" test. So I'm adding SetProgramFolder with a function-local static override. When the override is non-empty, ProgramFolder returns it with WithFinalBackslash. An empty string restores the executable folder. I prefer this to asking tests to copy files next to the executable. In the cleaner page tests, SetCurrentDirectoryW calls become SetProgramFolder calls, and the bare-app test gets its own scratch folder. While I'm in here, EnsureFolder should treat ERROR_ALREADY_EXISTS from CreateDirectoryW as success if the folder now exists, since another process or test can create it in between.

Other code also leaned on the working directory. The startup page's base-list fallback loads "zarn.set" by bare name when the ANSI path can't encode it. It should try GetShortPathNameW and load nothing if that fails too. Other bare-name lookups probably need a look as well. The AppDir header comment has to be rewritten.

Tests should pin down four things. With the working directory set to GetSystemDirectoryW, ProgramFolder and AppDir equal ExecutableFolder after both inits. The override adds a trailing backslash and clearing it restores the exe folder. A scheduler window created from the system folder reads German captions from the German.ini beside the executable. UndoDir should be saved and restored around these inits, and a copied German.ini should be deleted afterwards.